Now that a selection over products can be evaluated as a hash join, the explain output no longer describes the plan that actually runs. A join node's operands are its leaves, not its left and right, so explain drops them from the tree and the JSON. It also computes the join's own time without removing theirs, and gives it no meaningful name or label. Explain, in both text and JSON, should show the join under the name "join" with its leaves as children in evaluation order. Its label should give the query as written and the column equalities it hashes on.

The explain code walks the plan in several places, and each one reads a node's operands straight from `n.left` and `n.right`. `walk` pushes the right and then the left child so the left is visited first. `own_seconds` subtracts each existing child's recorded time, and for a fused product it subtracts the grandchildren's times instead. `explain_json` writes the children array from the same two fields. `label` switches on the op to build the node's text.

A `plan_op::join` node breaks all of these. By the plan's own description, its `arg` indexes `plan::joins`, and its operands are `plan_join::leaves`, which can be any number of nodes. Reading left and right therefore misses them, probably entirely. The consequences are that the tree stops at the join, the JSON lists no children, and the join's own time includes everything below it. The JSON op field is also taken from `operation_name`, which was written for the six operations, so the join would probably get an unhelpful name.

I want one answer to "what are this node's operands as evaluation takes them", and I want every traversal to ask it. The evaluator already has `operand_nodes`, but it is a member of `algo`. It also folds a select-over-product into the product's operands, and explain handles that case on its own through `fused_product`. So I'll add a small local `children_of(plan, node)`. For a join it returns the leaves, and for any other node it returns left then right when they are non-negative. `walk` pushes that list in reverse so the first leaf is visited first, which matches the old left-first order for binary nodes. `own_seconds` loops over the same list and keeps its fused-product branch unchanged. The JSON children array is written from the list with commas only between entries. This also removes the old habit of writing ",R" with a leading comma whenever a right child existed.

For the label, the join should read as the query wrote it. It stands for `plan_join::replaces`, the selection or the projection folded over it, so I'll reuse `label` on that node and then append " as a hash join on " and the keys. That needs a forward declaration of `label`, because the join case calls back into it. I'll take the keys from the selection's condition text rather than from `plan_join::keys`. `keys` holds leaf and column indices, while the condition holds the operand texts the user typed. The walk goes through the condition tree with an explicit stack, descends into `and_` and pushes right before left so the conjuncts come out left to right. It collects every `eq` whose two sides are both non-literal, written as "x = y" and joined with ", ".

There are edge cases to check. An equality between two columns of the same leaf would also be listed even though it is not a hash key. I also need to confirm that the rewrite only makes a join when at least one cross-leaf equality exists, because otherwise the label would end on an empty key list. Conditions under `or` or `not` are correctly left out, since only top-level conjuncts are descended into. The JSON op becomes "join" through one more branch of the existing chain, beside "table" and "fail".

A test should explain a query that the rewrite turns into a join over three or more tables. It should check that the text tree lists the leaves in order under the join, and that the JSON has op "join", a children array equal to the leaves, and a parent field on each leaf pointing back to the join. It should also check that the label reads as the written selection followed by the hash join keys, in condition order. Finally, it should check that the join's own time, once the leaves' time is subtracted, is not larger than the total. Plain binary nodes should produce the same children arrays as before.